While a pitch stroke is being drawn with the draw tool, a mouse-wheel event (plain scroll or Ctrl-zoom) changes the view mid-drag. The rest of the stroke is then mapped through a different zoom or scroll, so the drawn pitch curve comes out wrong. Wheel input should be ignored until the stroke is released, then work normally again.

The stroke turns pointer positions into beats and keys through the current view. Today the canvas probably applies wheel scrolling and zooming whatever gesture is in progress. So a wheel event between two drags shifts `lowestKey` or the effective view length, and the next drag lands on the wrong pitch. The pitch points stored for the note end up distorted. I plan to have the wheel handler check `currentGesture()` and do nothing while a `newStroke` is active. I could instead keep the stroke's mapping fixed and let the view move underneath it. But that would show a view that no longer matches what is being drawn, and it adds state. Ignoring the wheel is simpler and matches what the user sees. I drop the events rather than queueing them, so nothing jumps after release. Whether resize and move gestures need the same guard still needs a look.

The test presses and drags, then sends a Ctrl-wheel and a plain wheel. It checks that the view length stays 16.0, `lowestKey` stays 48, and the gesture is still `newStroke`. It then finishes the stroke and checks a pitch point against 2/48. A single wheel afterwards must move `lowestKey` to 46, which shows the earlier wheels were not stored and replayed. The stroke benchmark gets a guard that reports an error if the note's duration is under 15. This probably makes sure the benchmark's drags still produce a stroke that crosses the grid.